Several files in the reader's table-of-contents panel and its tests have lines that run past the project's column limit, and some include blocks are out of order. The code behaves correctly, but it does not match the formatter's output, so formatting checks flag it and later edits produce noisy unrelated reformatting. Bring these files in line with the project's formatting rules without changing any behaviour or test expectations.

In the TOC panel test file, a few constructs are written on single long lines. The delegate stub's didLoadWebLinkForStandardsWithWebLink override has its body inline. The makePanel helper takes its inputs and idiom parameters on the same line as its return type and name. The first two Case entries in the LevelIndentsAndDividersDifferByIdiom loop share one line, while the later entries each get their own. None of this is a logic problem; the lines are simply longer than the formatter allows. Other files touched in the same pass have the same issue: the TOCViewController header and implementation, and the reader contents tests, where PlayerActionTags.h also sits out of alphabetical order among the includes.

I'm running the project's formatter instead of wrapping lines by hand, so the breaks land where the tool expects and a later run won't move them again. It expands the long override into a braced multi-line body, wraps makePanel's parameters onto a continuation line, and puts each Case on its own line. Nothing semantic changes here. The strings pushed into events, the Case values (20, 21, 26, 26 and so on), and the loop structure all stay identical. That means no new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.